Saving or approving sales tickets, return tickets, goods documents and member documents does not handle database failures consistently. An error raised while starting the action escapes without the usual failure message, and approve paths open a second action around saves that already open their own. Every such failure should surface through the normal error handling.

Right now `SalesSave::SaveTicket`, `GoodsDocument::Save` and `MemberDocument::Save` build a `db::Database::ActionBound` before their `try`. If constructing it throws a `db::DbError`, `ShowFailure` never runs and the exception leaves the function. Moving the guard inside the `try` brings that failure under the same catch. It also changes the order of events: the guard is now destroyed before the handler runs, so the error message probably appears after the action has ended rather than while it is still held. I want that ordering too.

`GoodsDocument::Audit` and `MemberDocument::SH` open a bound and then call `Save`, which opens its own, so the actions nest. `Finalize` and `ReturnTicket::Approve` hold a bound outside their `try` as well. Rather than moving each of these inside, I drop the outer guard so each operation owns exactly one action.

That assumes `book()` and `approve()` open whatever action they need themselves, or do not need one, and I still need to confirm it. The same goes for the rest of `Audit` and `SH` after `Save` returns. Tests should check that a failure constructing `ActionBound` reaches `ShowFailure`, and that approving runs without nested bounds.